The section file reader accepts a 设计线偏距 (design-line offset) that lies outside the road. This happens when the offset is larger than the total width of the parts on its side, or when it points to a side that has no parts at all. The file loads without complaint, but every output row then falls beyond the road and 设计高程 comes out empty, with no reason given. Such a line should be refused when the file is read. The refusal should name the file, the line, the column, the given text, the side, and that side's width.

Right now ReadStationLine reads the station and then each column. For the kDesignOffset column it stores the value, or 0 when the field is empty, into s.designOffset. Width columns are checked only for being negative. Nothing relates the offset to the road. A negative offset lies on the left and is compared with the left parts, and a non-negative one with the right parts. I can get the width of a side from SideWidth in section_surface.h, which sums a side's parts, so the rule stays in one place and matches how the surface code places the design line. After all columns are read, I refuse when fabs(designOffset) > side. Equality is allowed, since a design line on the road's edge is valid. A side with no parts has width 0, so an offset of 0.5 with only left parts is refused against the right side, and an offset of 0 always passes. Checking each station is enough: widths and offset both run linearly between stations, so a line that is on the road at both ends stays on the road in between.

To quote the offset field I need its column index, so I remember it in designColumn while scanning. The width goes into the message through FixedText at three decimals, giving texts like “超出左侧路基宽度3.750 m”. The header comment of ReadSectionFile also needs this refusal added to its list. The tests should cover an offset just past the left width on a later line, and a positive offset with no right parts. Giving the parameterised cases PrintTo makes failures show the case name.